Text point files often carry a name for each point (a station label such as "n12" in a fourth field). When they are converted to DXF, those names are lost. SIMA files already get their names drawn, but text files do not. Users want to say which field holds the name, so that each point's name is written beside it in the DXF drawing.

The command line already reads text-file options through small readers such as ReadSkipLines, and each reader fills in command.entries.points. PointOptions now gets a name_column field: it is 1-based, and 0 means there is no name. So I need a reader that takes a field number and stores it there. I parse the value in base 10 with ParseNumber and accept it only when it lies from 1 to kMaxColumn. Anything else gets a message naming the value and that range. Column 0 has to be rejected on the command line because 0 is the "none" sentinel. The option applies to text input only and means nothing for other outputs, so I mark it both text_only and dxf_only and let the existing option machinery report a misuse.

The help text says that SIMA files name their points themselves. The verbose help also has to mention that it now reports the names written in a DXF file. The comment on text_options_given should list the new option, because it probably also forces text input the way --columns and --skip-lines do. This still needs a check in the option handling. Tests should pin the bounds (0, kMaxColumn, one past it, non-numbers), and it should be confirmed that a valid value reaches name_column.